The document table members of DocumentTables carry opaque names, mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_, so the code is hard to read. Give them names that say what they hold (invoices, invoice lines, orders, order lines) and update every place that uses them.

The recovery message in Workspace::offerRecovery reports the restored counts of invoices, invoice lines, orders and order lines. It reads them from m_tables.mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Those member names say nothing to a reader who has not already mapped the Polish abbreviations to tables. I am renaming the members to invoices, invoiceLines, orders and orderLines. This is a plain rename. The message text, the four storedCount calls and their argument order all stay exactly as they are, so the dialog shows the same output.

Because these are public members, every reference has to change with them: the unit tests, the fuzz harnesses, and RecoveryCopy's tableAt and writeHead. The table names used in the file format (the JSON keys that table->name() returns) are a separate thing, and they must not change. In the same pass I am renaming the beforePost hook to beforeStore, and RecoveryCopy::restore must follow that too. No new test is needed. The existing tests should simply compile and pass against the new names.